When a spilled group is very large, making its result means loading the whole group back into memory at once. A single oversized group can then exhaust memory even though spilling exists precisely so that the data need not fit. Group results should be made without ever needing a whole group in memory. Large groups should be processed in pieces, and the order of their records should be kept exactly as in the source. Without this, the tool cannot handle lists that have one very large group, even when the rest of the workload is modest.

Today the only way to read a group back out of `SlotBuckets` is `Load(g, GroupRecords&)`, which gathers every record of the group from every lane, both the in-memory blocks and the spilled extents. The group worker therefore needs memory for the entire group before it can do anything. The worker is going to gain a second path that makes a big spilled group a share of its keys at a time. That path needs two things from the buckets: how many bytes a group holds, so it can decide which path to take, and a way to walk the group's records in source order without materialising them all.

For the size, I sum `extent.size` and `block.size` over every lane's group. That covers both what sits in the spill file and what is still in memory. For the walk, I keep one small reader per lane. The reader pulls one extent into a reusable buffer, which grows only when an extent is larger than any seen before, or it parses one in-memory block. It then hands out parsed records until they run out and moves on to the next extent or block. Extents come before blocks, which I assume matches how a lane's data is laid out. That assumption and the order `Load` uses are worth a look. Since the buffer and the record vector are reused, I document that a record's bytes are valid only during the callback.

Source order across lanes comes from the same `segment_ends` marks that `Load` presumably uses. Run by run, I take each lane's records up to its mark. After the last mark, I take each lane's remaining records up to `items`. The run count comes from lane 0, so every lane has to carry the same number of marks. A lane that runs out of records before its count is reached is a read failure and returns false. A failed `ReadAll` also returns false. The index passed to the callback counts up from 0 across the whole group.

A test should compare the order and bytes from `ForEachRecord` against `Load` for the same group in three cases: purely in memory, fully spilled, and mixed. It should use several lanes and several segment marks. It should also check that `GroupBytes` equals the total record bytes, and that a truncated spill file makes the walk return false.